The cluster window gives no way to look for a star by what it is. Finding, say, a habitable system means running the command-line atlas, reading a record number off its output, and then hunting for that star on the map by eye. Users want View > Find... (Ctrl+F) in the cluster window. It should list every star of the open cluster as a table, and its filters should keep the same rows the command line keeps. Double-clicking a row should centre the view on that star and select it, ready for JUMP. Opening Find again should not redo the whole survey.

Today the cluster window selects a star only by a click within eight pixels of it on the map, and the View menu holds only the second-view toggle. The atlas work already exists for the command line: MakeAtlas surveys each record and hands rows to a callback, and AtlasFilter decides which rows a flag like --habitable keeps. What is missing is a way into that from the window, and a way to stop a survey partway, because a window cannot block while every star is made. I am giving MakeAtlas an optional going callback that it asks after each full batch. When it says no, the scan stops with no batch left over. MakeAtlasFile writes the atlas beside the cluster as C01.atlas.csv, writes nothing when cancelled, and can be read back with ReadAtlasFile. AtlasFileIsCurrent compares write times, so a cluster file that changes later makes the saved atlas stale.

In the window, FindStars creates the find window once, connects StarChosen to SelectAtlasStar, and opens it on the current cluster file. The menu item is enabled only when a cluster is open and nothing is generating. SelectAtlasStar has to refuse a choice from a table still open on a different cluster, since its record numbers would name the wrong stars. It also refuses during generation or an active handoff. When it accepts, it sets view_ to the star's position, redraws, and selects the drawn star if it is on screen. If the star is not drawn, it builds the selection from the record and position, so JUMP still has something to act on. Closing the window cancels any survey still running and hides the find window.

Reusing the command-line filter, rather than writing a separate filter for the table, means the two cannot drift apart, and the test can compare them directly. The find window probably builds the atlas off the main thread, which is why the test polls Making.

The test triggers ClusterMenuViewFind, waits up to a minute while Making is true, and expects 216 rows. It then ticks AtlasHabitable and checks that the row count equals the rows in the CLI's `atlas C01.AXL --habitable --csv` output after the header line. It also checks that the first row's record matches the first record in that output. It sends a press, release and double-click to the centre of that row. After that it checks that SelectedRecord is that record, that ClusterJumpButton is enabled, and that the view's X and Z are within 0.005 of the star read from the cluster file. Finally it hides Find and triggers it again, and Making must be false, which shows the saved atlas was read rather than rebuilt.